The destination listing prints a line for every row of the label table, including the pending line that only waits for the next destination and has nothing stored yet. Printed listings and the command-line PDF export therefore show a blank extra destination and count it. An empty project can also slip past the "nothing to list" check. The listing should include only the numbers that some sign has actually stored.

Today DadosDaListagem takes the label table (a TTabelaMemoria) and emits one line per row, in the table's order and filter, without moving its cursor. The table can carry the pending row for the next destination number, and then that row lands in the listing. The callers guard against an empty table with Vazia(). The pending row makes the table look non-empty, so that guard does not catch a project with nothing stored. The label table alone cannot tell a stored number from the pending one. The owning TDtm_Destino can, through NumerosGuardados().

So I'll have DadosDaListagem take the TDtm_Destino. It still reads Cds_Rotulos for order, filter and display labels, and it skips any row whose number is not in the stored set. I prefer that to having each caller pre-filter the table, because the rule then lives in one place. The callers, the print path and the command-line export, now pass the data module. They also move their emptiness check after building the listing and test for empty Linhas instead of an empty table, so a project with only a pending line reports that nothing is to list.

In this test of the table data, I add a pending "1/4/N" row and expect it to be absent. The listing must still yield the three lines for 1 to 3, and the cursor must stay put. The extra-filter case must still give one line. The calls switch from the table r to d. The export test elsewhere drops to two destinations.